When an SCD file's IEDs are walked on a single thread, every IED with a few thousand points or a big tree still hands its freed pages back to the system after its device model is built. The lone thread then has to get those pages again for the very next IED. This costs time on big single-threaded imports and saves no memory worth having. Trimming should happen only when several walking threads would otherwise each keep a large IED's worth of freed pages. It should also be less eager about moderately sized IEDs.

Today the `Holding` guard in `WalkIed` calls `malloc_trim(0)` when it is destroyed if the IED reached `kTrimAfterPoints` points (4096) or `kTrimAfterTreeBytes` tree bytes. The thread count plays no part in that choice. The comment explains why the trim exists: each walking thread has its own arena, so with eight threads, eight large IEDs' freed pages would linger. With one thread there is a single arena, and the next IED reuses those pages. Trimming there just returns memory that is wanted again right away, so the process pays for the trim and then for faulting the pages back in.

The thread count is known in `ReadSCDIEDs` from `WalkThreads(threads_, count)`. I'll record whether it is greater than one on the `IedSource` that every `WalkState` already shares. `Holding` copies that flag, and the trim condition requires it. That seemed simpler than passing the count through `WalkState` or testing the thread count inside `WalkIed`. The source is the per-import shared context, and the flag is set before `COrderedWork` creates any state, so the workers only read it. Separately, I'm raising the point threshold to 16384, because 4096 points trims too often for the memory it gives back. The tree-bytes limit of 4 MiB stays as it is. `IedSource` gets a default of false, so any other place that builds one never trims unless it sets the flag.

A test can't easily observe `malloc_trim`. One option is a hook or counter that checks the trim runs only with more than one thread, and only at or above either threshold. Probably more practical is to check that results are identical for single- and multi-threaded imports, and that memory stays bounded in the multi-threaded case.